Each thread that runs the byte-pair encoder keeps about 1.2 MB of pair-counting tables. Most of that space sits unused, because one block only ever holds a few thousand distinct pairs. When many threads encode at once this adds up, and it also means the counting code jumps around a large working set. I want these per-thread tables cut to a few hundred kilobytes. The encoded output must stay byte-for-byte the same, including which pair is chosen when several are tied for most frequent.

Today `PairCounts` sizes every table by the whole key space. `m_count`, `m_next`, `m_prev`, `m_seen` and `m_tied` each have `PAIR_KEYS` (65536) entries. The list links and the epoch marks are 32-bit, so together this is roughly the 1.2 MB that the comment in `BytePairEncode` mentions. Yet the class's own comment says a block holds at most 2047 pairs. So almost all of these entries are never touched for a given block. When the epoch wraps, `FirstSlotOfTied` also has to clear two 65536-entry vectors.

My plan is to give each pair that actually appears in the block a small number of its own, starting at 1. One 65536-entry table of 16-bit numbers maps a key to its number, and 0 means "no number yet". Count, links, key, and the seen and tied marks all move into fixed arrays sized by the largest number a block can need. At the start a block has at most 2047 pairs. Each replacement shortens the block by one byte and can create at most two new pairs, so the bound I use is 2047 + 2·2047. That is about 6K entries, which fits in `int16_t` for the links. Using 0 as `NONE` lets the zero-initialised arrays already mean "empty", and `m_head.fill(NONE)` still resets the heads. I could have swapped the vectors for a hash map keyed by pair. That would add hashing to the hot `Add`/`Remove` path and make the tie-breaking scan slower. One dense 128 KB lookup plus small arrays keeps every operation a plain index.

Numbers are never freed within a block, even when a pair's count drops to 0. This is why the bound has to cover every pair ever created. `Count` resets the block by walking numbers 1..`m_ids` and clearing their entries in the lookup table. This replaces `m_touched`. Handing out a number also zeroes that number's count and marks. A number can be reused from an earlier block, and I want no stale values carried over.

A few paths depend on a pair already having a number. `Remove` looks the pair up directly, without allocating one. That holds because the pair being removed is in the block and was counted or added earlier. `FirstSlotOfTied` does the same for every pair in the block. It still hashes the real key for the slot and uses the number only for its seen and tied marks. `MostFrequent` must turn the chosen number back into left and right bytes through `m_key`.

Besides the class, the per-thread size comment in `BytePairEncode` needs updating. I also want a short comment in `ReplacePair` explaining `p += 2`: in a run of equal bytes, the byte after a replaced pair cannot start the next occurrence. The class comment should describe the new layout.

Tests should check that the output is unchanged against known encodings. I would use random data, text with many tied pairs so `FirstSlotOfTied` runs, long runs of one byte, and blocks with as many distinct pairs as possible so numbering nears its bound. Several blocks should be encoded in a row on one thread, to show that the reset between blocks leaves nothing behind. Epoch wraparound is hard to reach in a test. That path probably only needs a careful read.